The example host accepts any combination of the folders it is given: the content to scan (--content), the output folder (--output) and the restore target (--restore-to). Nothing stops one from lying inside another, or from two different names pointing at the same folder. A run can then write its output or restored files into the content it is scanning, or restore into its own output. The results come out wrong and data can be damaged. Before doing any work, the host should refuse such a command line, with a clear message and the usual usage exit code.

Today ParseExampleCommandLine parses the options with CLI11. It returns 2 only when a CLI::ParseError is thrown, and then moves on to pick the mode. Nothing compares options.contentDir, options.outputDir and options.restoreTo with each other. The check belongs right after the parse, with the same "example_host:" prefix and the same return 2, so that a bad combination reads to the user like any other usage error.

A plain string prefix test is not enough. "out" and "./out" name one folder, and so do a symlink and its target. So I compare resolved paths, using realpath. The output and restore folders often do not exist yet, and realpath fails then. In that case I resolve the parent the same way, one level at a time, and append the last name. That gives an absolute path whose existing part has its links resolved. An empty option stays empty, which means "not given", and those pairs are skipped. The fallback has to handle a name with no slash, by treating the parent as ".", and a parent that is the root, so the result does not start with "//". I use realpath and not std::filesystem::weakly_canonical. Probably this fits the POSIX code around it (sys/stat.h is already used), but I want to check that the build allows either one.

The containment test must respect component boundaries. "/a/bc" is not inside "/a/b", so after the matching prefix the next character must be '/', unless the outer path is "/" itself. Equal paths count as overlap. I check each pair both ways, because nesting in either direction is a problem: output inside content, or content inside output. The message names the two flags and the values exactly as the user typed them, since those are what the user will recognise.

Tests should cover:
- identical folders given through different spellings (a trailing "./" or a symlink);
- a restore folder that does not exist yet, nested under the output folder;
- siblings sharing a prefix like "/tmp/x" and "/tmp/xy", which must pass;
- a root-level folder;
- each rejection returning 2 before any mode runs.